ombrelis-log talks to its users in English, but the people who read its logs and reports work in French. Every message is English today: errors, the usage text, warnings about partial records, and plot titles. Numbers also use a decimal point. Even the operating-system reasons, such as "No such file" or "Permission denied", come out in English. I want the whole tool in French: French wording, French quotation marks around file names, decimal commas, and French reasons for file errors. These should not depend on the machine's locale, so the output is identical everywhere and users can read it without guessing.

The tool-run tests check only English fragments today. A missing input is recognised by "No such file" somewhere on standard error, and a directory by "directory". A bare `check` is recognised by a mention of "--help", and `--help` by "Usage:". A cut log must warn "partial record (record 4, 5 of 14 bytes)". An unwritable output says "cannot write", and an output that aliases the input says "it is the input file". The plot title is expected as "run.dat — 11 records — 1.000 s". The loose `find` checks let the wording drift, and the system reasons are plainly whatever the C library says.

That last point is the real cause of the problem. The "No such file" and "Permission denied" text comes from the platform's English error strings, so translating our own messages is not enough. The reasons must be French too, and they must not vary with the locale the tool happens to run under. I will give the project its own French wording for the errno values we meet. The plotting side reports failures the same way, and its test expects "aucun fichier ou dossier de ce nom". One option is to set a French locale and let strerror translate. I reject it because the result would depend on which locales are installed, and the tests would become fragile.

The message shape also needs to be fixed, not just the words. I am settling on this form: "ombrelis-log : impossible de lire le fichier « path » : reason." The program name is followed by a spaced colon, the path sits in guillemets, and a full stop ends the line. Writing uses "impossible d'écrire dans le fichier". The reason passed in stays lower-case and carries no stop. That is why the fake plot failure becomes "permission refusée", and the tool adds the closing full stop itself. Quoting should go through one helper, the `quoted` in the platform error header that the command-line parser also uses. That way paths, commands and option values are all quoted the same way.

Numbers and counts change with the language. Durations take a decimal comma, so the title becomes "1,000 s" and tick labels read "0,1". "records" becomes "mesures", with "mesure" for one and also for zero, as French does. Standard input is named "entrée standard" in the title. The partial-record warning reads "mesure incomplète (mesure 4, 5 octets sur 14)". The aliasing refusal becomes "c'est le fichier lu", and a directory input is reported as "c'est un dossier". The usage hint becomes "Essayez « ombrelis-log --help »", and the help text heads with "Utilisation :". The check verdicts, the report text and the usage errors in the parser all move to French as well.

In this test file, I will tighten two checks into exact comparisons of the whole of standard error. They are the missing input and the output under a folder that does not exist. Those pin down the prefix, the guillemets, the translated reason, the final full stop and the single trailing newline. For the unwritable case I will keep the path in a local so the call and the expectation cannot disagree. The other checks stay as fragment searches, since their surrounding text is longer and less settled. The checks that the input bytes are never altered stay as they are.

Finally, the fragments I choose must be distinctive enough that an untranslated English message cannot pass them. The exact matches guard against stray extra output on standard error. The plot case checks that the width, height and output path reach the plotter unchanged, alongside the new French title.